Group files are now to be read in a streaming way, one declaration at a time, instead of as a whole GroupFile held in memory. The only way to store the former names a declaration lists takes a complete GroupFile. A loader that streams has nothing of that kind to pass, so former names would stop being kept on items and templates. Former names need to be recordable for one declaration or one template at a time, while whole-file callers keep working as they do now.

Today record_former_names takes a GroupFile. It runs a local lambda, keep, over file.declarations and file.templates. For each entry whose formerly list is non-empty, keep updates items or templates, matched on the folded name, and writes former_names_text of the list. The loading and import code is moving to read_group_file with a callback that hands over each Declaration, and import_document is being reworked to take the templates as a vector. Those paths then hold a single declaration and have no GroupFile to give.

I'll move keep out of the lambda into a free helper in an anonymous namespace. Two overloads, one for Declaration and one for TemplateDeclaration, will call it with the matching UPDATE. The GroupFile overload stays and just loops over both overloads, so existing callers see the same SQL, the same folded matching and the same skip when formerly is empty. The header needs group_file.h for the declaration types, and its comment should cover the new forms. The streaming loader probably has to call the per-declaration form after each item exists, inside the same transaction. A test should check that a streamed load and a whole-file load leave the same formerly text, for both an item and a template.